When the program connects at start-up before the network is up, the logbook cannot be reached and the user gets an error at once. Start-up should keep retrying quietly while the logbook is unreachable. It should report only a real refusal or giving up. A click on CONECTAR should still report at once.

Today a key check run by `KeyCheckThread` yields either the answer bytes in the system code page or the exception it threw. `KeyCheckOutcome` has nothing else, so whoever receives `Done` cannot tell "the logbook was never reached" from a refusal the server actually sent. A retry policy needs exactly that distinction. I could guess it by matching the answer text, but that is fragile. I could instead throw a dedicated exception, but exceptions here mean an invalid answer (XmlError, logged as "respuesta no válida"). So I carry a plain flag next to the answer. `Check` takes a `bool&` the worker can set, and the outcome gains `unreachable`, defaulting to false.

`LinkServices::conecta` already gains an optional `bool* unreachable`, so the check lambda just passes the address of the flag through. Every place that builds a `Check` has to take the new argument. I still need to look at whether the thread should keep `unreachable` false when an exception is captured. Tests should pin down several cases. Start-up retries while checks are unreachable and shows a status line with the next try time. A refusal ends the tries with its message. Running out of the schedule shows the unreachable message. A user click never retries and ends any pending start-up wait.